While a differential equations integration is running, Ctrl+C only stops it when the key is typed in the differential equations window itself, because that window previews only keys aimed at its own controls. A user who is looking at a report, a table or a tool window during a long run has no way to abort it from there. Ctrl+C should abort the running integration whatever window of the program has focus, for as long as the run lasts. The key should keep its normal effect, so copying still works where it copies.

Today the window's constructor installs an application-wide event filter. Its eventFilter handles KeyPress by checking that the watched widget is this window's focusWidget(), so only the key's first stop inside this window counts. It turns a Ctrl+C into 3 by key and modifier whatever typed_char gives, calls Form_KeyPress, and lets the key travel on. Because of the focus-widget test, keys typed in any other window never reach Form_KeyPress. The same filter also serves the label's clicks and the boxes' FocusOut, so the filter stays and only the KeyPress case goes.

I could widen that KeyPress case to every window. But then the window would react to keys all the time, not just during a run. I would rather scope the watch to the integration the way IntegrationDisplay already scopes the hourglass and progress bar. So in run_deq I build a small RAII object next to the display. It installs its own filter on the application when constructed and removes it when destroyed, so the watch ends however integrate returns, including by exception. It calls a callback that passes 3 into Form_KeyPress. Now only Ctrl+C matters, either as character 3 or as Key_C with shift_state 2. Other characters no longer reach Form_KeyPress through this path, and I should check that it did nothing else with them. The filter returns the base result, so the key still copies.

The filter also triggers on ShortcutOverride. One press may reach it several times: the override check, then the press as it climbs parents. I no longer filter by focus widget, so Form_KeyPress has to be idempotent: it only sets the abort flag. The includes for KeyCodes.h and QKeyEvent move to this file, and the declaration comment on Form_KeyPress needs rewording. A test should check that Ctrl+C in another window aborts a run, that it does nothing once the run is over, and that copying still works.